An HTTP request from QML today buffers the whole reply in memory however large it is, so an endless or huge response can exhaust memory. Replies should fail once they grow past a sensible default limit that scripts can raise or turn off, and the partial data should be dropped. A request that goes silent past its timeout should also say plainly that it timed out, not "Operation canceled".

Right now OutgoingRequest connects only redirected and finished on the reply, and finish() reads everything with readAll() before building the response. Nothing watches how much arrives, so the only brake is the transfer timeout. When that timer fires, the reply reports OperationCanceledError, and the script sees "Operation canceled". That is the same text it would get from our own abort in checkRedirect, so a caller cannot tell a refused redirect from a silent server. I'll add a per-request limit, defaulting to 64 MB with 0 meaning no limit, set through a chainable maxReplySize. A slot on downloadProgress aborts the reply as soon as either the received count or the announced total goes past the limit. Checking the announced total catches a huge Content-Length before any bytes are buffered. A reply of exactly the limit must still pass.

Because aborting always yields OperationCanceledError, finish() has to know why the reply ended. I'll keep an enum recording whether we aborted it ourselves (RedirectRefused, TooLarge) or not. A cancel we didn't cause, with a transfer timeout set, must be the timer. For the timeout and the too-large case I build the error through cutShortValue and take its response instead of reading the reply, so partial data is never kept. The timeout reads as status 0, code 4. The header comments should say all this. Tests should pin the limit boundary, the 64 MB default, the new error texts, and a 0 status for the too-large case.